Each dialog test builds as its own QTEST_MAIN program, and the same focus, type and Tab steps are copied into several field-rule tests. The symbol picture widgets and Main.h have moved to new locations. The tests should run from one shared runner, use a common helper for typing, and compile against the new include paths.

Today the Armature form test ends with QTEST_MAIN(TestArmatureForm), so it is a standalone executable. It includes PictureSelector.h and SymbolPreview.h from domains/reinforcement. Its field-rule test gives focus to the QLineEdit, sets the typed text and presses Tab by hand. The Steel form test repeats those same three steps, and other dialog tests probably do something similar. The symbol widgets now live under symbols/, so the old includes will stop compiling. Also, one program per test file makes the dialog suite slow to build and awkward to run as a whole.

I'll include runner/TestRegistry.h and replace QTEST_MAIN with VELMOR_TEST_MAIN, so the class registers with the shared runner and keeps its moc include. I'll also switch the two includes to symbols/. The three-step typing sequence becomes a call to typeAndLeave(edit, typed), which should sit in DialogTestSupport next to settle(). The other form tests, such as Steel, Maps, Prefa, Treillis, General and the rules and list tests, get the same treatment. The helper must behave exactly like the old sequence: focus with OtherFocusReason, setText, then a Tab key click. Then the existing checks still hold: the edited text equals the expected result and no message is shown.